The program shows nothing usable when the X display lacks the MIT-SHM shared-memory extension, as remote displays do. The screen and the typed echo should still appear there, with pixels sent to the server inside the requests themselves, so remote users can work.

The window code probably assumes MIT-SHM is present and pushes screen pixels through a shared-memory segment. On a remote display, or one started with the extension disabled, that path fails, so the screen probably never reaches the server. I want a fallback that detects the missing extension and sends the image in ordinary put-image requests. Large images may have to be split across several requests to fit the server's request size, which I still need to check. Shared memory stays the fast path wherever it exists.

The test needs a display where MIT-SHM is absent. So it uses launchOnOwnDisplay and passes "-extension" and "MIT-SHM" to the X server, which disables the extension on that server only. The test should pin down the whole visible path. It waits for the prompt, types "ab", and expects that answer back. That shows both the initial screen and the echo are drawn without shared memory. I still need to look at whether launchOnOwnDisplay already exists or has to be written next to launch.